The kill test for adding pictures by name still looks up the games table's Image1 column by a literal string. The rest of the code is moving off string names for games fields. The test should name that column the same way, so that a typo or rename is caught at compile time.

In the kill test, the loop that counts filled records passes the literal "Image1" twice. Once it goes to forEachRecord as the field list, and once it goes to fieldByName inside the callback. The tool code and the other tests now go through the typed keys under store::games and call table.field with them. This test is the remaining string-based caller in this spot. Until it changes, a misspelled name would only fail at run time, and the test would read differently from the code it checks.

I keep the check itself unchanged. It still counts records whose first picture field is non-empty and expects exactly kGames of them. I could use kPictureFields or withPictureFields instead, but the test only cares about slot one, so naming store::games::Image1 directly is clearer. Nothing new needs testing; it only has to compile and pass at every kill fraction as before.